The end-to-end tests for the grid and for news each hand-write a day-old, empty apps-grid cache before launching. The copies could drift apart, and a short write goes unnoticed. The tests should share one checked way to set up "an earlier launch left a stale grid" so the server is asked.

Right now the grid test and the news splash test each open VXAppsGrid::dataFilePath() with QFile and write "{}". Each asserts only that the open succeeds, not the write. Then each backdates the file through VXFileLib::setOldFileDate so the launch treats the cache as a day old and goes to the fake server. The write is unchecked, and the file is closed only by scope exit before the date changes, which is easy to get wrong when copying the block. I am putting this setup in one static helper on PromoTestEnvironment, since that class already holds shared test setup.

The helper opens the file and requires the write to return 2 bytes. It closes the file explicitly so the data is flushed before setOldFileDate runs, and returns false on any failure. Each test then wraps the call in ASSERT_TRUE. That file needs the VXFileLib and QFile includes. The grid test should still show the server being asked and the tile opening its app.